The code that reads the raw SQLite handle out of a QSQLITE connection lives privately in the snapshot code. The read-connection check now needs the same handle, so that it can ask SQLite directly whether a transaction is open instead of running a statement. The lookup should be written once and shared, not copied.

Today the snapshot file holds a local helper, sqliteHandle, in its anonymous namespace. It takes the QVariant from db.driver()->handle(), checks that it is valid and that its type name is "sqlite3*", and returns the pointer, or nullptr otherwise. SnapshotSqliteDatabase uses it and throws snapshotFailure when no handle comes back. MustReadThroughConnection in the connection code now wants the same pointer so it can call sqlite3_get_autocommit on every list opened, rather than probing with BEGIN/COMMIT. A second copy of the variant-unwrapping code would be the quick route, but two copies would drift apart. So I am moving the helper into a shared data/SqliteHandle.h as SqliteHandle, and both callers include it.

The type-name check and the nullptr return on a non-SQLite driver must stay the same, because the snapshot path still relies on nullptr to raise "no SQLite connection". In this file, once the helper leaves, the QSqlDriver include has no other use here and can go. A test should check that SqliteHandle returns non-null for an open QSQLITE connection. It should also check that the snapshot still throws when no SQLite handle comes back.